The shared data module gives windows no way to reach the main window's status bar. So there is nowhere to show the wait message or a short-lived warning. Dataset refusals also name fields by their raw column names. Windows need a timed warning that lasts the configured duration, and field names a clerk can read.

Tfdm today holds the message service, the modal runner, the error service and the two connections. Nothing in it owns status bar state. The error service will word dataset refusals such as required fields and key violations, so it needs a readable field name. Otherwise it shows raw column names like CUBA_COD. I am putting a StatusBarModel in Tfdm as a unique_ptr, next to errors_, because one instance serves the whole run. The model stays out of the main window, so the error service and windows can warn without reaching the widget. I pass it lambdas and not Tfdm itself. One reads "DURACION DE LAS ADVERTENCIAS" through configuracionEntera and the other beeps through messages_. Reading the setting at call time means a change to it takes effect without a restart.

mostrar_advertencia just forwards to the model. nombre_campo looks the upper-cased name up in NOMBRES_CAMPOS inside a read-only transaction on Quorvan. When the row is missing, or its description is null, it returns the name as passed in. The constructor also has to call errors_->ConfigurarProviders(this). Tests should pin down that fallback to the given name, the case-insensitive match, and that a warning lasts the configured tenths of a second.